GetAlpha and GetLuma clear every tile of the destination before drawing the stretched source over it. Almost always the draw covers the whole tile anyway, so the clear, and in GetLuma the blender reading the tile back, is wasted work on each tile. That cost should go, and the results must not change. In particular, a tile that the stretched source does not reach must still come out transparent, not hold whatever an earlier call left in the render target.

Today both loops call ClearTile and then WriteFit. GetAlpha draws with BlendFunc::Overwrite, so the clear only matters when WriteFit draws nothing. That happens when the tile's share of the source, the current tile scaled into source coordinates and cut to the source's size, comes out empty. GetLuma instead blends with (GL_SRC_ALPHA, GL_ZERO, GL_ONE, GL_ZERO) under the LumaScale colour to get (0.30 r a, 0.59 g a, 0.11 b a, a). The result does not depend on the destination, but blending still reads it. I plan to factor the scaled region out of WriteFit into a private FitRegion, and add a public FitCoversTile that is true when both the current tile and that region are valid. Both functions then clear only when it returns false. For GetLuma I'll switch to Overwrite and apply a small fragment program that multiplies the texel by gl_Color and then scales rgb by alpha. That gives the same products without the blender. Simply keeping the blend and dropping the clear would still pay for the read.

The edge case is a tiny source stretched wide. A 1×1 source over 4000 pixels makes the first tile's share round down to nothing, so that tile must still be cleared. The test should fill the buffers from an opaque white image first, so that any leftover shows, then write a red dot. It checks alpha is 0 and luma is near 0 in the first tile, and 1 and near 0.30 from x = 2048 on. The 2048 boundary is what the test assumes for the first tile's width.